When a type has no look of its own, the run report lists it as "random", even when its look is probably taken from a related type. Reports should say "family" for such looks so users can see why a type looks the way it does.

Right now `look_source_name` indexes a fixed array of seven names in enum order: library, table, tags, marker, random, kept, unused. Each report line has six tab-separated fields. The CLI test that checks the report currently expects the 0x10001 `highway=x` line to come out as "random". I want a distinct `Family` source placed between Marker and Random. That keeps "random" for true fallbacks instead of overloading it. Because `NAMES` is indexed by the enum value, the enum, `NAMES` and the `ORDER` array in `look_summary` all have to move together. The static_asserts against `LookCounts` will catch a size mismatch but not a wrong order. I still need to check whether `LookCounts` grows by itself with the enum.

I also want the report to say which type a look derives from. I'll append a "variant of" field, but only when `variant_of` is non-empty, so existing lines keep their six fields. The resolver in another file has to actually pick Family for 0x10001. The test should pin that the source column reads "family" there, and that this particular line still ends after the condition field with no variant suffix. The other three lines should stay byte-for-byte unchanged.